Every time a dialog that binds widgets to form models is opened, its model handlers stay connected after the window closes. A dialog opened many times piles up dead handlers on long-lived models. Bindings should be released when their window goes away.

Today the bind functions connect lambdas to the model signals: appearanceChanged, changed, selectionChanged and focusRequested. They throw away the returned form::Connection. The lambdas go quiet once the widget's QPointer is null, but they are never removed. The models outlive the dialogs, so each time a dialog opens, another set of handlers is added and fired forever. NumericFieldWidget::bind forwards to bindTextBox and bindAppearance, so it leaks the same way. The fix is to keep those connections in a per-window container. I considered parenting each connection to its widget. A single Bindings object passed explicitly is simpler, though, and ties the lifetime to the window. BindingsOf(owner) covers dialogs built on the fly.

So both NumericFieldWidget::bind overloads take a Bindings& and pass it down to bindTextBox and bindAppearance. Page builders such as BuildBansPage take one too, and every caller needs a look. A test should open and close a dialog repeatedly and check that the model's handler count does not grow.